Every format except VST 2.4 drives the effect by packing calls into VST 2.4 opcodes and sending them through the effect's own record. That hides types, leans on casts, and leaves ownership of the effect implicit. It should call the effect's own methods directly, in the same order a VST 2.4 host uses. No exception from the effect may reach a host.

Separately, a units value from an LV2 or CLAP host should store exactly what a VST 2.4 host's value for that setting stores, so the setting renders the same samples in every format. NaN and infinities must be handled as setNormalised handles them.

Today `Instance` keeps both `effect_` and `record_`, the effect's `AEffect`. Every lifecycle step goes through `dispatch`, which forwards an opcode, index, value, pointer and float to `record_->dispatcher`. Examples are `effOpen` in the constructor, `effClose` in the destructor and `effSetSampleRate`. The destructor relies on `effClose` to destroy the effect and its editor. `create` passes the `AudioEffect*` from `createEffectInstance` straight into `new Instance(...)`. If anything in the constructor throws, such as allocating the time info, nothing owns the effect and it leaks.

I want `Instance` to hold a `HaldParfelle*` and call its typed methods: `open()`, `close()` and the sample-rate and program setters. Program selection gets its own private helper in place of the opcode. Keeping the dispatcher would be less code, but it adds casts for every argument and return value and hides which calls can fail. The one thing it gave for free is that the record's entries answer a neutral value when the effect throws. So I will wrap each direct call in a small noexcept helper that catches everything and returns a value-initialised result for non-void calls.

Ownership becomes explicit. `create` holds the effect in a `unique_ptr` until the `Instance` exists, then releases it. The destructor calls `close()` under the guard and then deletes the effect itself. The record stays in use for one thing: its `user` field is set to `this` so `HostSide` can find the instance when the effect calls back.

`setUnits` currently goes through the mapping into `setNormalised`, but only when the value differs from the one held. I will instead convert units to normalised and send a NaN result to the lowest normalised value. The result is clamped to the lowest and highest normalised values and mapped back, so the stored value sits on the grid a VST 2.4 float reaches and within the span processing takes. Below a frequency's range, the span therefore reaches everything down to 0. A NaN input itself is still ignored, and infinities are held at the extremes; the header comment should say so for both setters. Every former `dispatch` caller in this file needs converting.

Tests should pin down four things. A units value stores exactly what `setNormalised` of the corresponding normalised value stores. NaN leaves the value unchanged and infinities clamp. Creating and destroying an instance opens, closes and frees the effect exactly once. A throwing effect call yields the neutral answer.